The code is laid out unevenly across the project. It uses two styles of constructor body and brace initialisation, wraps lines past the column limit in places, and puts the `=` of a broken assignment in different spots. This formatting noise clutters reviews. The project should follow one formatting style, applied the same way everywhere, with no change in behaviour.

In the pseudo-terminal port, the empty constructor body of `PtyUpdatePort` takes two lines. The openpty error message assignment runs well past the column limit. The termios local is written `termios raw {}` with a space before the braces. The other files show the same style running through the whole project: the `=` goes at the start of the continuation line, continuation arguments use a plain indent instead of lining up under the open parenthesis, lines are packed up to a longer limit, and trailing comments are no longer aligned. I probably need to apply this as one formatter configuration across the tree rather than fixing files by hand, so the style stays consistent and can be checked mechanically.

Nothing about behaviour changes. The openpty call, the strerror text, the raw-mode setup and the B115200 speed all stay the same. Because of that, a test only needs to confirm that everything still builds and the existing suites still pass. A formatter check in CI would keep the style from drifting again.